When a GPS receiver on a serial port is unplugged or goes out of range, the program keeps reading a dead handle and never tells the window. The user has to notice the silence and reopen the port by hand. The program should notice a lost port, say so, and reopen it when the device comes back. It should also refuse a port that will not take the link's settings.

Right now OpenLink's header promises only that the reader sends lines to the owner. ConfigurePort ignores failures from GetCommState, SetCommState and SetCommTimeouts, so a port could be read at whatever rate it already had. ReadSize ignores ClearCommError failing. A removed device therefore just looks like endless empty reads. I want the reader to notice that the port has stopped answering, stop reading, and post UM_PORT_LOST to its target once. OpenLink should also return 0 when configuration fails.

A link can be closed and reopened while its old reader's notice is still queued, so the notice needs an identity. Each LinkState gets a number, which the notice carries. OpenLinkNumber exposes it so the window side can drop a stale one, with 0 meaning no link is open. I will document both points in this header. Tests should check three things. A pulled cable yields exactly one notice carrying the open link's number. A stale number is ignored after the port reopens. Closing during the wait ends the wait.